The port listing labels a location "usb:" only when the port has a USB vendor ID. USB serial or CDC-ACM ports whose vendor/product ID could not be read fall back to "at ", so they look like non-USB ports. Any port whose driver identifies it as USB should show its location with the "usb:" prefix.

In printSlot the location prefix depends only on port.vid >= 0. Yet a port can carry a driver string that already says it is USB, "usb-serial" or "cdc-acm", while its vid stayed at a negative value because the ID lookup failed. For such a port the listing prints "at " plus the location, which is misleading. The driver is already printed just before the location, so the information is on hand. I'll widen the condition to treat these two driver names as USB too.

I'll leave vid alone, because the line that prints the "%04x:%04x" ID must still need a real vid. The driver names have to match exactly what each platform's port code assigns. The Windows code sets "usb-serial" when vid >= 0; the other driver names, and where "cdc-acm" is set, still need a check. A test should give a port with driver "cdc-acm" and vid -1 and expect "usb:" before the location, with no ID printed. A port with an empty driver and vid -1 should keep "at ".